The shared drive table used by the parameter-editor tests has no position-table parameters (727 to 730), so the position-table editor cannot be exercised against it. Adding them is wanted, and the editor test that lists every drive parameter under "Root" must still reflect the table exactly.

In SelectionAndSearchStepsGiveTheirLists, selecting "Root" in ParameterEditor/GroupTree should list every parameter of the simulated drive, and the test pins that count at 35. I am extending EditorTable with four array parameters: 728 VARS, 729 MERK, 730 ZAEHL and 727 TABLE. I am also giving them descriptions in the PIT file, so the position-table editor has real data to load. Root should then list 39. I could filter those numbers out of the Root listing or keep a separate table for the position-table tests. But Root is meant to be "every parameter of the drive", and one shared fixture keeps the suites consistent, so I am updating the expectation instead.

Each array parameter should count once, not once per element, which is why the count rises by four. Turning SAVE (150) from FLOAT32 into USIGN8 with a range of 0 to 1 changes its type but adds nothing, so the count is unaffected. The store test now expects a raw 1 rather than float bits. The assertion should stay an exact size, so any later addition to the fixture is noticed here.